The point listing truncates codes to 10 characters, but field programs write longer codes, so useful parts of a code are lost. When a file yields no points at all, an empty table header still appears above the error, which looks like a listing that simply came out empty. The formats help text ends without a final newline. Remarks the reader makes about a file are never shown to the user. Codes should be readable, headers should appear only above real rows, and reader remarks should be printed after the summary.

Right now RunPoints prints the Row header unconditionally before any parsing starts. Then the print lambda writes one row per point. The code column is capped by kCodeWidth at 10. kFormatsHelp's last sentence ends in a period with no newline, so whatever prints it leaves the prompt glued to the text. Nothing surfaces a note from the read report. Only skipped lines or records and the first skipped position are reported.

I widen kCodeWidth to 14 rather than dropping the cap. The table stays aligned, and longer field codes fit. For the header, I move it inside the print lambda behind a headerShown flag, so it is written just before the first point. I prefer that to checking the point count afterwards, because rows stream out as the reader finds them. A file with no points, or one that fails on its first record, then produces the stderr diagnostics but no orphan header. A damaged file that still gave points keeps its header above those points. The reader's report probably needs a note field, which the reading code has to fill. I print it as "Note: …." after the skipped-lines summary, only when it is non-empty. I should check that report writers don't already end the note with a period.

Tests should cover several cases. A 14-character code must print in full, and a longer one must be cut at 14. A file with no points must print no header on stdout. A damaged file with earlier points must still print the header once. The help output must end in a newline. A report with a note must show the Note line, and one without a note must not.